When the program configuration file has the wrong shape, start-up fails badly. A "Locale" that is not text, or a top level that is not an Object, throws an exception before the toolkit is running. Its text is only a source location such as "ConfigValue.cpp(56)", so the operator is never told in a window what is wrong. A bad user settings file can also throw, or leave the settings partly loaded.

Wanted: a wrong-shape configuration is reported by naming the member at fault, at a point where it can be shown in a box. A bad settings file should only make the load fail, so the program still starts with default settings.

Today program_init sets "Program Path" on the configuration without checking its type. It reads "Locale" with get(key, out), and that throws on a value of another type. All of this happens before init_toolkit, so the exception escapes where no dialog can show it. The header even documents that these lookup exceptions pass straight through. I want a wrong-shape configuration to throw config::Value::Exception with text like "\"Locale\" is Number, not String" or "the top level is List, not Object". That should happen only after init_toolkit has run and the "CVW" translations are bound. Until then I use only what already has the right shape: "Locale" only when it is a String, "Program Path" only when the top level is an Object. I considered returning false with a debug_log line, but the operator never sees the debug log.

The header comments must change to state both contracts. load_settings now returns false for any shape of file, with the settings keeping their defaults. program_init throws late, with a message that names the member. Tests should check the exception text for Locale, gtk-theme-name, Program Window Icons and a List top level. They should also check that a toolkit step was recorded before the throw.